Log-in breaks in two cases. An ID typed with leading or trailing spaces is not trimmed before it is sent. A password whose scrambled form contains the field separator (a bar) corrupts the LOGIN request. Users should be able to log in normally in both cases.

The LOGIN request is a bar-separated line, like "LOGIN|5|anna", so both fields have to travel without disturbing that framing. The ID box probably goes out as typed, spaces and all, and the server then fails to match the user. The password is scrambled before sending. Depending on the characters, the scrambled bytes can include a bar, and the receiving side would then split the field in the wrong place. I trim the ID once, where it is read, and write the trimmed value back to txtID, so the user sees what was sent. For the password, the scrambled field has to be framed or escaped so a bar inside it is not read as a separator. Rejecting such passwords would be wrong, because the user cannot see or avoid the scrambled form.

Tests should check two things. With "  anna " entered, the box shows "anna" and the first request is "LOGIN|5|anna", answered with LOGINOK. A password whose scrambled field starts with a bar logs in with no message box. The server-side parsing in the test harness probably needs a look so it undoes the same framing.